Printed payment receipts (the ticket and sheet layouts) show nothing about how a fee was paid. The payment row already stores a method (jffs) and a transaction reference (jydh), and other parts of the fee system are starting to handle more than cash and card. A receipt that says only the amount and receipt number cannot be matched to a bank or wallet transaction, and parents cannot see how they paid. Receipts should show the method, plus the reference where there is one. Report templates made before this field existed must still print it.

Today printReceipt loads the payment row into ReceiptData: billing year and month, child number, amounts, receipt number. It never reads jffs or jydh, so fillTicket and fillSheet have nothing to print. fillTicket sets "xph" to the receipt number. fillSheet sets "memo6" to "单号:" plus the number. The fix is to carry method and reference in ReceiptData, filled from the same payment record, and to format them with PaymentMethod::printedText. That keeps receipt wording in line with how the rest of the fee code names methods.

The hard part is the templates. New ones can hold a "jffs" object, but shipped templates lack it, so silently printing nothing would leave most users with no change. I could rely on setText's return value and, on failure, append the text to an object every layout already has. That means "xph" on the ticket and "memo6" on the sheet, written as the current text, a space, then the method text. That needs report.text to read back what was just written, so the order matters: the number must be set before the method is filled. The alternative was to add the object to every template file, but user-edited templates would still miss it. I'm putting this in a static fillPaymentMethod taking the fallback object name. The temporary receipt printer has the same two layouts and can call it. For that printer the method has to be looked up from the jfjl row with the same number and djlb '2'. When that row is missing, the method and reference are empty.

Tests should pin down several cases. A template with a "jffs" object gets the printed text there, and "xph"/"memo6" are left alone. A template without it gets the number followed by a space and the method text. Empty references should print whatever printedText returns for them.